Each GUI test that drives the main window repeats its own setup: creating the main form and the map form, showing or maximizing the window, and waiting for the window manager. Consolidate this into one shared place so the copies stop drifting apart.

In this X11 test, initTestCase checks that the platform is xcb, creates Form1, calls showMaximized, creates Form2, waits for the window to be exposed, and then waits up to 10000 ms until the frame geometry is taller than the client area, meaning the window manager has framed it. The curve editor X11 test does nearly the same thing, but it also waits for the frame width to reach the available screen width minus 2. So the two copies already differ. The same kind of copying shows up elsewhere: WhenShown helpers and plain Form1/Form2 setup are duplicated across other test files.

I'll move this into a shared support header under tests/support/forms and call StartMaximizedMainForm from here. I'm keeping the explicit creation of Form2 in this file, because this test needs the map form and the maximized helper probably doesn't create it. I still need to check that. The shared helper should keep the xcb check and the framing wait, and it should probably use the stricter width condition as well. If it does, this test now waits for a full maximize, not only for framing. That is a small behaviour change I should accept on purpose. When I'm done, all tests should still pass unchanged on xcb.